When I drag a page break in the page strip and drop it, the break is pinned on exactly the image row nearest the drop. A drop that lands a few pixels off can slice through a line of text or a picture, even when a blank gap sits just above or below. Automatic breaks already avoid busy rows, but hand-placed ones do not. A dropped break should settle on the quietest row close to where I let go, without leaving the page's allowed height range. Where nothing nearby is quiet, it should keep the nearest row as today.

Today commit_split_move finds the source under the dropped layout row with source_containing. It converts the drop with nearest_source_row, removes the old manual hints and adds a manual break at that pixel row. Nothing looks at the image content, so the pin goes exactly where the pointer was. The automatic layout now scores cuts by each source's cut profile. A hand drop that ignores the profile makes the two kinds of break behave differently: the auto break finds a clean gap, the user's lands mid-line.

The layout side is getting kestro_layout_snap_break. It takes a source, its placement, the wanted row, a [from, to] window and a radius. It scores cuts the same way the seam finder does: profile quality less the distance penalty. It returns 0 when there is no complete profile or nothing passes the seam threshold. I'll call it from a small helper, pinned_row, rather than copying the scoring into the window code, so a hand drop and an automatic break judge quietness alike. The snap distance should feel constant on screen. I'll define it in strip pixels, as kSnapPixels, and turn it into layout rows with ceil(kSnapPixels / scale). Zooming out then searches more layout rows, and zooming in searches fewer.

The window is clamped in two ways. The lower bound is at least page.start plus min_page_height. The upper bound is at most page.start plus max_page_height, and never past total_height minus one. A snap therefore cannot make the page above too short or too tall. The lower end guards against unsigned underflow when row is smaller than the radius. If the clamps cross, so from ends up above to, the layout function should probably find no row and return 0. I still need to check that it treats an empty range that way. On 0 the helper falls back to nearest_source_row, which keeps today's behaviour for images with no profile, such as when memory ran out during the scan.

Tests should cover three cases. A drop a few pixels from a blank band should pin on the band. A drop on a busy region with no quiet row in reach should pin on the nearest row. A quiet row that lies outside min_page_height or max_page_height must not be chosen. It is also worth checking that the same drop at different zoom levels searches a matching number of strip pixels.